Mirror kind numbers are written out as raw hex literals in several places. They appear in the mirror class templates, in per-class constants such as the loc-dep kind id and the particle-flow source and event ids, and in the kind-rule tables. Nothing ties one copy to another, so a typo or a later renumbering can quietly make a class report a kind that the rule never assigns. I want each kind number defined once, under a readable name, and used everywhere by that name.

Right now RefAnimIndepRefs, RefAnimWithRefs and RefAnimWithRefsMod pass 0x00030006, 0x00030009 and 0x00030015 straight into the RefAnimKind template. RefAnimLocDep is registered under class id 0xc, so it overrides GetKindID and returns its own kLocDepKindID, which is 0x0003000c. The rule tables repeat these same numbers, for example 0x3000C for the loc-dep modifiers and 0x30015 for the with-refs modifier. RefAnimPFSource has its own pair of constants as well. None of these copies is checked against the others. I will move all the kinds into one shared list, MirrorKinds.h, expanded through an X-macro, and refer to them as KIND_INDEP_REFS, KIND_WITH_REFS, KIND_LOC_DEP, KIND_WITH_REFS_MOD and so on. Keeping per-class static constants would leave the duplication with the tables in place, so I drop kLocDepKindID and the PF constants. RefAnimLocDep still passes 0x0000000c as its registration id, because that value is a class id and not a kind.

The header that holds these classes has to reach the new list. It probably comes in through RefAnimKind.h or needs a direct include, and I still need to check that. Every value must stay numerically the same, or saved scenes and the rule would disagree. The test should build its table from the same macro and check that CreateMirror yields each listed kind id. The loc-dep and PF event cases need their own checks, because their registered class ids differ from the kind they report.